HD DVD subpictures can only be demuxed as raw .sup streams today, so players that expect PGS subtitles cannot use them. When demuxing an HD DVD source, I want to be able to write its subpictures as PGS. PGS should be chosen automatically for HD DVD sources, and asking for PGS on a DVD source should be refused with a clear usage error.

Right now SourceJob::runPass, in demux mode, builds a DemuxPass, hands it the optional VobSub writers and runs it. Nothing tells the pass to convert subpictures. DemuxJob decides the subpicture format and then has no way to pass a PGS choice down. So I am adding a pgs flag to runPass, defaulting to false so other callers keep their behaviour. When it is set, runPass calls writePgs on the pass.

I am keeping a flag rather than another writer array. The converter state belongs in the pass, the same way ReadAndDemuxPass forwards it. A PGS converter may hold a display set it has not emitted yet, so after the pass runs I call pass.finish() to flush those last sets. I call it unconditionally, but it does nothing unless PGS was requested.

A test should check that a stream's final subpicture still reaches the PGS file. It should also check that PGS on a DVD source throws the usage error.